When Run System Config fails, the controller receives only "Run System Config failed with return code N", and the log says nothing more. Preflight does explain itself on its standard error. It writes one line per reason starting with "Preflight: ", for example that the privileged helper needs a one-time setup. Those explanations are lost to whoever reads the error message or the log. The failure message, and a warning in the log, should carry the reasons Preflight gave, so a user can act on them without hunting through terminal output.

Today OnProcessDone turns any exit code other than the restart and done-without-reboot codes into status kConfigFailed, with a message that holds only the return code. The child process inherits our standard error, so whatever Preflight writes there goes straight to the terminal and we never see it. The process wrapper is being given a way to read the child's standard error through a pipe. It keeps passing everything through to ours and keeps only the last bytes. I turn that on for Preflight with a bound of 4096 bytes. That is enough for several reason lines, and a chatty item script cannot make us hold much.

Preflight's standard error also carries whatever its item scripts print, such as "pkexec: not found". Showing all of it would bury the real reasons. So I keep only the lines that start with "Preflight: ". If there are none, I fall back to every non-blank line, because some unexpected output is better than nothing. Each line is trimmed at both ends, blank lines are skipped, and the lines are joined with "; " into a single line, since the error message is one line. When nothing usable was written, the message stays exactly as it was, with no trailing colon. The full text is also logged as a warning so the log carries it.

A test should run a fake Preflight that copies a prepared file to its standard error and exits 1. It covers three cases: mixed script noise plus two Preflight lines, which keeps only the Preflight lines; only non-Preflight text with padding and blank lines, using non-ASCII UTF-8 to check decoding; and empty output. In each case the answer is status 1008, the message is exact, and the log contains the message. The protocol comment for 1008 should mention the added reasons.